When narration is on, an attacking pilot always gets the general attack line, even when the loaded message set has a catalog line for that pilot's specific weapon. Pilots should use their weapon's own line when one exists and fall back to the general attack line otherwise. Matches with narration off must play out exactly as they do today.

Today the narrated attack step goes straight to the general attack line and draws its gate. I want it to first look for the pilot's catalog line for the weapon in use, and only when none is found fall back to the general line's gate. This changes how random draws are consumed during narrated attacks. I'm not making weapon lines a separate optional layer because narration already consumes draws, so any lookup that can lead to a different line has to sit inside the same draw sequence. Where exactly the draws shift needs checking against the implementation. Even with no message set loaded, when the lookup always misses, the narration-on sequence probably no longer matches the old one, because drawing the fallback gate in place of the missing line changes what gets drawn.

The golden hashes in GoldenMatches.SampleAKs cover this. For all six pairs the narration-off column has to stay the same, which proves narration still doesn't affect the unnarrated match. The narration-on column gets new values. No message set is loaded, so the test exercises the fallback path. I'll note that in the comment so the next reader knows why these values hold. The match and narration code elsewhere also changes to do the lookup.